When UPDATE.ENV cannot be found anywhere, the checker reports the updater's "not found" error and stops. It never says that the archive does in fact contain UPDATE.ENV, stored under a folder name. The updater looks members up by name and extension only, so that is very likely the cause. The user is left puzzled or has to connect it to a separate warning. The not-found error should say so directly when UPDATE.PAK holds the file under a folder. The lower-case key warning also misleads and should be reworded.

Today check_archive_members walks the registered PAK or AC directory in resource_slot(0), leaving out the last entry because it only ends the data. For each member it builds a bounded name, using PAK_NAME_LIMIT or AC_NAME_LIMIT with strnlen so unterminated fields are safe. It then warns about every member that folder_part says carries a folder. That gives a general warning, but check_env's missing-file error can't ask whether a particular base name is sitting under a folder. I want a query that answers exactly that, so the error can append a note like "UPDATE.PAK holds it under a folder name".

Rather than copy the loop, I'll pull the two shared pieces out of check_archive_members. The first is the guard: an archive path is set and a pak or ac directory exists. The second is the PAK/AC name extraction. Then archive_holds_under_folder reuses both and compares the base after the folder with sjis_icompare. Case-insensitive matching fits, because keys and lookups ignore case. The Shift-JIS-aware compare keeps double-byte names correct. I'll declare it in the header next to check_archive_members. Members with no folder must not match, so the folder_part result has to gate the comparison. Otherwise a plain UPDATE.ENV would count, though the lookup would probably have found that one anyway. With no archive, or with a format that has neither directory, the query returns false.

In check_env I'll call it with the same name passed to resource_label. I'll also reword the case warning: the updater still finds a key written in lower or mixed case. For tests, the medium builder needs a way to leave out the top-level UPDATE.ENV (a with_env flag) while adding a foldered member. The test should then pin down the extended error text, and show that the note is absent when there is no foldered copy.